The hook tests use to fake a full disk, which cuts the freshly written ini short, is one process-wide setting. Setting it for one store also hits every other writer, including the checked ini. Each writer should carry its own hook, so tests stay isolated.

Today IniWrite keeps a single static after-write hook behind its own mutex, and Settings::setAfterWriteHook only forwards to it. Every IniWrite::write call in the process runs whatever hook was set last. A test that cuts one store's file short can therefore also cut short a CheckedIni write, or another store's write, made at the same time. I am moving the hook onto each writer and passing it into IniWrite::write as a defaulted argument, so callers that set nothing behave as before. The global hook and its mutex go away.

For CheckedIni I add a member of the shared IniWrite::AfterWrite type and a nested TestSeam class with a static setter. That keeps the hook out of the public interface, and it matches Settings::TestSeam. Settings guards its copy with fileLock because its writer thread may be writing. CheckedIni probably writes from its own event loop, so I leave its copy unguarded, but I still need to check that. Its write path still has to hand the hook to IniWrite::write. A test should show that a hook set on one CheckedIni fails only that ini's write, not a store's.